When the server stops while the structure picker is open, clicking another index tab is the first action that meets the dead connection. Today that click throws away the list being shown and puts up the new index as an empty list, even though its rows were never read. The same should hold as for a connection already known to be broken: the error text appears once, the list shown stays under its own tab, and the structure tree and history stay as they were. The search and the list's buttons should behave the same way.

Right now `TSmallBrowser::useIndex` asks `ErrorsOnce(files_->Client()).broken()` only at the start. If the connection is already known to be broken, it resets `BrowserTabs` to `shownIndex_` under `filling_` and returns false. Otherwise it sets `shownIndex_`, calls `freeBrowser()`, builds a new `zuva_serwer` source and a new `forms::LMBrowser` over it. The failing case is the one where the check passes because nothing has failed yet, and the connection only breaks while the new browser reads its first rows. By then the old list is gone and `shownIndex_` points at the new tab, so the user sees an empty list under the tab they clicked.

The check has to come after the read. I'll make one `ErrorsOnce` up front, in a `std::optional` because `files_` can be null. I'll build the new source and browser into locals first. Then I'll check `broken()` again. If it failed, I delete the new browser and its source and go back to the tab shown before. Only on success do I call `freeBrowser()`, move the locals into `source_` and `browser_`, and set `shownIndex_`. Tearing down the old browser before the read and trying to rebuild it after a failure would mean reading from the same dead connection again. Building aside and swapping in is simpler. I keep the first check as well, since it saves building a browser at all when the break is already known. The reset back to `shownIndex_` is now needed in two places, so it goes into one small lambda.

Edge cases. On the very first call `browser_` is null, so there is nothing to keep, and the new browser is taken even on failure, as before. The new `LMBrowser` is parented to `BrowserPanel`, so deleting it explicitly before the source is destroyed matters. Holding a single `ErrorsOnce` across the whole call is, I expect, what keeps the error to one box rather than one per failed read, but I still need to check how it counts.

The test opens the picker through `pickStructureNode` from a button, stops the server while the modal is up, and then tries the second tab, Szukaj, and the list's LMdol and LMend buttons. After each one it must pin down exactly one box, the picker still visible, and the same structure tree captions, `History` text and list keys. After the tab click, `BrowserTabs` must also be back at index 0.